The base correction output accepts RTCM 2 type 24 but never emits anything for it, so receivers that rely on it get no data for that message. Type 24 should produce a real block in the RT2 output, like types 3, 18 and 19 already do.

Right now `BaseCorrectionOutput` applies "$PQRVS,RT2,24,A,ON,1" but `Produce` writes nothing for it. The test `Rtcm2TypesGoInTheirOwnBlocks` relies on exactly that: it expects three blocks, for 3, 18 and 19, and "nothing for 24". It also expects type 64 to be refused. Once type 24 produces output, that test is wrong, because it uses 24 as its example of a type that is accepted but silent. I still want that case covered, so I'll switch the example to type 31. That assumes 31 is accepted and still produces no block, which I need to confirm in the command handling. The three-block count, the "RT2" code and the minimum data size check should stay as they are.

Separately, `BoardDataOutput` constructs `base_` without giving it the scenario's ephemerides. The base probably needs them to build its messages, so the constructor should pass `scenario.Ephemerides()` to it. A dedicated test should then check that a type 24 block appears and that its contents are sensible.